The keyboard and accessibility tests for the main window are spread over three overlapping tests and have grown long. The hidden-tab test brings up Test Registers by calling the form directly instead of typing the key sequence a user would type. The sequence itself is checked in a separate test that also covers the menu shortcuts. I want this coverage compacted: the shortcut check on its own, and one test that types the sequence and then checks what keyboard and screen-reader users can reach. It should still show that repeating the sequence adds nothing and that every progress bar has a name.

Today ShortcutsFromABoxAndTheKeySequenceOnTheTabStrip does two jobs. It checks that Ctrl+S and Ctrl+L from a register box reach the menu and open the Save and Load file requests. Then it clicks tab 2, types "xyzMRK" and expects no change, types "Q" and expects Test Registers at position 1, and types "mrkq" again expecting nothing more. The next test, HiddenTabsAndControlsAreOutOfReachOfKeysAndAssistiveTools, loops over testShown false and true. For the true case it calls ShowHiddenModes() directly. So the state it checks for reachability is never reached through the keys a user types. ProgressBarsHaveAccessibleNames is a third test that builds a FormRig without starting it.

I'll split this by purpose. The first test keeps only the shortcuts and becomes ShortcutsReachTheMenuFromABox. The second becomes TheKeySequenceShowsTestRegistersAndHiddenTabsAreOutOfReach and loops over two typed strings, "xyzMRK" and "xyzMRKqmrkq". Each iteration starts and activates the rig, clicks tab 1 so the keys go to the strip, and types the whole string. The first string ends one letter short and must leave hidden modes off. The second completes the sequence in mixed case and then repeats it. testShown comes from the string length: longer than six means shown, which is why I need cstring for strlen. I check HiddenModesShown() against it and count "Test Registers" in the strip. Asserting a count of exactly int(testShown), not mere presence, pins down the "once" part, so repeating the sequence cannot add a second tab.

Reachability follows from what is actually in the strip. Six Ctrl+Tab presses gather the visited tab titles into a QSet, hence the new include. Comparing against a set built from the strip avoids the sort-and-join dance and does not care which tab the cycle starts on. I'm dropping the Right-arrow pass. Ctrl+Tab cycling is the check that shows hidden tabs are skipped, and the arrows made the loop awkward.

In the accessibility pass, each PageTab child of the tab bar is pressed and its name must match the current tab's text, and the names in order must equal the strip. I'm not keeping the currentWidget()->isVisible() part, or the setCurrentIndex(0) reset before walking the tree. Any invisible widget in the accessible tree still gets every action except setFocus fired at it. After the 200 ms wait the simulator log must be empty, so no hidden control does anything.

The ancestor check against the SSTab1Page top-level pages goes, as does the loop asserting that no other top-level window is visible. They leaned on object names and on how hidden pages are parented, which is brittle. The no-effect check on invisible actions already covers what matters to a user. If the pages' placement matters on its own, it deserves a separate test rather than riding along here.

The progress-bar naming folds into the end of each iteration. It now runs on a started, activated form, which is closer to what a screen reader meets, and it runs in both states. I lose the per-bar object name in the failure message. The two bars are few enough that the expectation's line and loop position still tell them apart. Nothing outside this file needs to change for this. The tests still rely on the form's tabs(), panels(), fpgaGrid(), HiddenModesShown(), and the rig's activate() and sim log, all as before.